Open Game, Save Game and Exit get their keyboard shortcuts from the desktop's standard key bindings. Those bindings vary between desktops, and some have no Quit shortcut at all. The keys should always be Ctrl+O, Ctrl+S and Ctrl+Q, because those are the keys the manual's shortcut table lists.

In BuildMenus, openGameAction_, saveGameAction_ and the exit action are each given a QKeySequence standard key: Open, Save and Quit. Qt resolves those through the current platform theme. What the user actually gets therefore depends on the desktop, and on some desktops Quit resolves to no shortcut, which leaves Exit with none. The manual's table can't be right everywhere. I'll set explicit sequences built from Qt::CTRL plus Key_O, Key_S and Key_Q, with a comment saying why the standard keys aren't used. On macOS, Qt maps Qt::CTRL to Command, so users there should still get the usual keys. New Game keeps its deliberate lack of a shortcut.

A test should build the menus and check that each action's shortcut equals the literal Ctrl+O, Ctrl+S or Ctrl+Q sequence, and that Exit's shortcut is not empty. The manual's table probably needs a quick look to confirm it names these same three keys.